When a draw is typed in after the newest dated result, the store keeps no result row for it, so it has no date. The schedule already gives its expected date. The typed draw should get a result carrying that date, marked as estimated, so lists and claim deadlines can show it.

Today, in the test where a store survives a failed import and then takes the next one, typing draw 4 (only its first digit, 5) after draws 1 to 3 leaves ReadSnapshot().results at two entries. Draw 4 has no result row at all, and no date. The next-draw card work already counts the schedule forward from the newest dated draw through typed, undated ones. So the store can do the same when a draw is added: write a result for the new draw with the schedule's next date after its predecessor's, and set dateEstimated. The other choice is to leave the row out and derive the date every time it is read, but the cell editor and claim deadlines need a stored date they can show as （予定） and that a user can later overwrite with a published one.

I'll update this test to assert that the snapshot holds three results, and that the third is dated 2026-08-21 with dateEstimated true. That date probably follows from draw 3's stored date and the schedule. I'll use ASSERT on the size so the indexing is safe. The store code that adds draws needs the matching insertion. Existing published dates and figures must stay untouched. Draws with no dated predecessor probably get no estimate; that needs a look.